Random playback can only read the shuffled order. Features such as holding back recently played tracks, skipping an up-next entry, or a weighted draw cannot reorder or replace that order. They also cannot tell when no order remains, which means a fresh deal will happen. Random mode needs these extensions.

TaudioTagList exposes its random order only through RandomOrder(), which returns a const reference. It deals first when FRandomStale says a change left the order out of date. A caller that wants to reorder or replace the order has no route in, short of copying and keeping its own list. That own list would drift from the one PeekNext consults. I will add a mutable accessor that calls RandomOrder() first, so a stale order is dealt before anyone edits it. Handing back an undealt or stale list would let an edit be thrown away by the next deal. Any later change to the list still deals afresh. The documentation states that, so editors know their adjustments don't survive a list change.

For the weighted-draw case, TrandomPointerList gains an Assign that takes references in a given order without dealing. I will also add RandomOrderPending(), true when the order is stale or empty. This lets callers predict that the next random peek will deal. A test should pin down three things. An edit made through the new accessor is what PeekNext follows. Editing a stale order deals first. The pending check flips correctly after a list change and after the order is exhausted.